When saving a recorded acquisition fails for any reason, the live windows always say the existing file cannot be overwritten and ask for another name. That is wrong when, say, a folder is in the way or the disk is full. The message should match the real cause, so users know what to fix.

Today each acquisition window builds one message from strings 178 and 179 and passes it to AcquisitionSaveErrorText together with the failed TAcqResult. So any save failure starts with "the existing file cannot be overwritten / choose another name". That text fits only TargetNotReplaceable. A RenameFailed, such as a folder sitting at the chosen name or a full or read-only disk, gets the same words, which mislead the user. The system's reason on the next line is the only true part.

I will give AcquisitionSaveErrorText a second text, a general "cannot save the acquired data" string (number 800), and let it pick one by the cause. Picking in the helper is better than testing the error code in every window. TFormVisualizza, TFormCalibraTar and TFormGraficoDrt each load the new string next to the overwrite text and pass both. The recorder also has to tell a refused replace (EACCES, EPERM, EROFS, EBUSY, ETXTBSY) apart from other failures. Tests should check that saving over a folder starts with string 800 and a newline, contains the path, and opens the file dialog again.